The engine tests are tied to the old source layout. Log records now report their source file under an "engine/" prefix, not "Operation/", so the expected file names in the logging assertions are stale. The recording test doubles also need to be reachable as their own units from the test files. The tests should match the current layout again.

In this pattern-IO test, the failed-transfer case checks that the warning record's `file` field equals "Operation/OperationIO". The other fields are also checked: level, message, function, and that the prefix contains "BlockCount=16 BlockSize=512". The engine sources have probably moved, so the logged file path is now "engine/OperationIO". That makes the equality check stale. I'm changing only the expected string. The rest of the assertions should stay as they are, since they still pin down the warning's content.

The same stale path shows up in the OperationThread handle-cleanup test, which expects "Operation/OperationThread". The recording fakes also seem to be split out of `RawDevices.h` and `DiskTool.h` into `RecordingRawDevices.h` and `RecordingDiskTool.h`. So each test file that uses them needs those headers included, and the platform fakes include the new headers. Other tests that assert on `record.file` still need a look for any remaining "Operation/" prefixes.